The counter preset fields need to take any 32-bit value. Today the only integer parser insists that the value fits a signed 32-bit integer, so a hex entry such as "$FFFFFFFF" or "0x80000000" is rejected, even though the user means a raw bit pattern. Preset fields should accept decimal input in the signed 32-bit range, or "$"/"0x" followed by one to eight hex digits taken as the pattern directly ("$FFFFFFFF" is -1). Other fields must keep their current rules.

ParseInteger handles decimal and hexadecimal text. It negates the value for a sign, then rejects anything above the signed 32-bit maximum. For hex that means the top half of the unsigned range can never get through, so a counter preset cannot be written as a full bit pattern. I can't simply loosen that check, because every other caller relies on it, and IntegerOr builds on the same rule. So I'll add a separate ParseInteger32 for 32-bit value fields and leave ParseInteger exactly as it is.

The new parser first skips leading spaces and tabs. Then it looks for a "$" or "0x"/"0X" prefix. With a prefix, it takes one to kMaxPatternDigits (eight) hex digits, built up by shifting into a uint32_t, and casts the result to int32_t. An empty or nine-digit run is rejected, and so are leading zeros that push the run past eight digits. Without a prefix, it takes an optional sign and decimal digits. The limit is the int32 maximum, plus one when the sign is negative, so -2147483648 is accepted and 2147483648 is not. Checking the limit after each digit stops an overflow on long inputs. A sign in front of a hex prefix fails, because neither "$" nor "x" is a decimal digit. Trailing characters, trailing blanks included, fail too, which matches the header's "Nothing may follow". I reuse the existing DigitValue for the hex digits.

Tests should cover these cases: "$FFFFFFFF" gives -1, "0x80000000" gives INT32_MIN, "0X1f" works, and "$", "0x" and nine hex digits are rejected. On the decimal side: "-2147483648" is accepted, "2147483648" and "-2147483649" are rejected, a lone "+" is rejected, leading blanks are accepted, and trailing text is rejected. The preset fields in the counter UI will then need to call this parser instead of ParseInteger.